The `ini2xml` and `xml` commands each carry their own copy of the same steps for reading an input text file in any supported encoding, along with the same error messages. I want one shared way to read such files, so the two commands and any future XML tools report errors identically and can't drift apart.

In ini2xml's Run, I first check FileSizeOf and IsDirectory and fail with "Cannot open the file" when those checks fail. An empty file fails with "Not found source data". Otherwise I call text::ReadTextAnyEncoding, turn a failed result into a message through AnyEncodingErrorText with zplEnglish, and convert the UTF-16 text to UTF-8. The xml command repeats these steps, changing the command name and passing the converted text straight to TokenizeXml. I want them to share a helper in the command header, `ReadAnyEncodingText(io, command, path)`. It returns the UTF-8 text, or nullopt after Fail has already printed one line to stderr. Each caller then only needs to return 1.

The behaviour has to match the current code exactly. Status stays 1, every message keeps its text and the ": path" suffix, and the directory and empty-file cases stay separate. Since ini2xml now binds utf8 as a reference to the optional's value, it must not outlive `text`. Tests should cover a missing path, a directory, an empty file, undecodable bytes, and UTF-16 LE and 1251 input coming out as the same UTF-8.